In the Options dialog, some page descriptions get cut off at the page's right edge when the desktop uses a larger font, such as 12 points. The Axes page's line "Define the way chart axes are scaled for each data type" is one of them. The "Register the following file types at program startup" caption on the File types page is at risk in the same way. These captions should show their whole text, wrapping onto a second line if needed, so users with bigger fonts can read them.

Right now BuildAxesPage passes an anonymous QLabel straight to the layout. BuildFileTypesPage adds the result of Caption(...) without keeping it. Both labels stay on a single line, so a QLabel that is wider than the page at a larger font gets clipped. Widening the dialog alone won't cure it for every font size. Shrinking the text or eliding it would hide words. Turning on word wrap lets the QVBoxLayout give the label the extra height through heightForWidth, so a long caption becomes two lines instead of being cut.

For the Axes caption I keep a pointer, turn on setWordWrap, and give it the object name "lblAxes" so a test can find it. For the file-types caption I hold on to the QLabel that Caption returns and turn on wrap the same way. The buddy shortcut &R still points at clbFiletypes. A test should raise the application font to 12 points and open the Axes tab. It should then check three things: heightForWidth at the label's current width fits within its height, the label lies inside the dialog's rect, and every cell of the summary axes grid is at least as wide as its text. The dialog width should also be more than 420 at that font.